The code is not laid out consistently. Some one-line function bodies are kept inline, and some trailing comments and wrapped lists are aligned by hand in different ways. Bring the source into one uniform formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this test file, the helper sevenPixelsPerByte has its whole body on the signature line. The three trailing comments in HintsShowOnlyTextThatDoesNotFit also drift. The width assignment's comment sits five columns closer than the setCell comments, and those two are padded so they line up with each other. The companion sources show the same pattern, with inline one-liners such as estimatedTextWidth and repeated, and with hand-packed name lists. This is the kind of drift a shared formatter settles, so I am applying one style across the files rather than patching single spots. Under that style a short free function gets a braced body on its own lines, and consecutive trailing comments align in one column.

Nothing semantic may move. The helper still returns 7 times the byte count. The column width stays 50. The cell strings "123456" and "1234567" and the expected hints are untouched, so the test still checks that only text that does not fit gets a hint. The existing tests passing unchanged is the check I need. No new assertion is called for.